The quick-scan benchmark's numbers cannot be trusted or compared between runs. Each timed run goes through a shell, so fls and the driver pick up shell overhead and output handling. A single run's ratio swings with the machine's load, and nothing reports that load. The headline is "fls / driver", which reads backwards against our other benches. The benchmark also says nothing about how much processor time the driver spends per unit of wall time, or how its memory grows with the number of files. I want the report to show those two costs against stated targets. The 1 s publish-pause wording also no longer matches how the driver runs.

Today, round after round, `RunQuickBench` times fls and the driver with `quickbench::TimeCommand` on a shell line that redirects output. It then runs the driver path in this process and the searcher alone, and prints medians with "fls / X" ratios. The driver's whole-process figure is described as including the tree builder's fixed 1 s first-publish pause. The in-process path zeroes that pause through `CDirectoryTreeBuilder::SetDefaultClock` and is labelled "no 1 s publish pause". I'm rewording the comments to say the in-process path runs without the pause, as the driver runs it, and dropping the label.

For the process timings I'll use `deepbench::Run` instead of a shell. It gives wall time, exit status and `maxrssKiB`, and it grows a `cpu` field (user plus system of the child) and a way to send output to /dev/null. That way I get processor time and peak memory from the same wait that measures wall time, and no shell sits in the measurement. A run that exits non-zero gets its wall set to -1, so it is filtered out of the CPU share, the peaks and the ratios.

Load sensitivity is the main problem. Medians of fls and of the driver taken separately can pair a quiet fls round with a busy driver round. So inside a round, fls and the driver run back to back, and I keep a per-round ratio, ours over fls. The headline becomes the median of those ratios, which matches the fat_deep bench, where a single round's ratio swings with load. I also print `machine::LoadAverage()` before and after, plus the core count, so a reader can judge the run. The in-process rounds now go in a second loop, after all the process rounds.

For memory, the raw peak RSS of the driver mixes a fixed cost (binary, libraries, fixed buffers) with a per-file cost. I subtract the median peak of the same scan on a 300-file volume. That gives bytes per file over (files − 300), against a target of at most 200. This needs a second image made with the same script, so the make-if-missing logic becomes a small helper that builds images by count. The small runs happen first, three of them, before this process has grown. A forked child's peak memory counts what it was forked from, so measuring them after the in-process scans would inflate the fixed part. That ordering concern is also why all the process runs come before the in-process ones. The processor share is cpu over wall. A scan should mostly sleep on reads, so the target is at most 1.1, and anything above that means extra threads are burning time.

Smoke mode stays narrow: 300 files, one round, no fls. It should not make or scan the small image, because its own image is already that size, so the extra image and the small runs are guarded by `!smoke`. The ratios vector only fills when both fls and the driver succeeded. The empty-vector behaviour of `Median` on a driverless build still needs a look, but the memory lines print only when the driver's median wall is positive.

The smoke test should still pass and report every path finding the files. A full run should print ours/fls ratios below 1 when we beat fls, a CPU share line, a memory line with both peaks, and the load line. It should also be checked once that a forced driver failure leaves the ratios and the peaks untouched rather than poisoning them with -1.